Registry snapshots taken for the run journal accept only key paths and value names in the system's code page. A key or value whose name has characters outside that page cannot be recorded faithfully. This matters most for COM registration captures, which already produce wide-text paths. Re-reading "the same key now", after a run and again during undo, re-parses the narrow path string, so it can land on a different key. The journal should record and restore such keys and values whole. Bytes written by an earlier Setup must still read back and restore.

Today TRegKeySnapshot takes a narrow path, splits it with SplitRegPath and widens the key with WideText. TRegValueSnapshot keeps the narrow path_ and re-splits it whenever it opens the key or writes RegFileLines. The run record's TakeAfter and the undo's "kept" check both build a fresh key snapshot from e.path. That string is only a narrow rendering, so a name that does not survive the code page becomes a different key. The COM capture code has its own little Split for wide paths. That is a second parser doing the same job.

I want both snapshot classes to hold the resolved root and the wide key, and to accept wide paths directly. A key snapshot also gets a constructor taking the root and key, so Current() can re-take the same key from what it already holds instead of from e.path. Callers in the run record and undo then ask e.key->Current(). A shared Take holds what the constructors have in common. TRegValueSnapshot drops path_ for root_ and key_, and gets Open/Create helpers so every access uses the wide key. Its missing-key snapshot is built from root_ and key_. For wide paths I parse only the root's name, which is ASCII, through SplitRegPath, so both forms recognise roots the same way. Without a known root the key goes under HKEY_CURRENT_USER, as I expect SplitRegPath does. The run record gains wide NoteRegKey/NoteRegValue, and keeps a narrow e.path only for messages.

Serialized value bytes from earlier versions carry a narrow path. A test should build those old "RV1" bytes by hand, restore the value, and check it reads "old". Writing those bytes out again should give the wide form, which reads back SameAs the original.